The command-line tool only knows .ico, .cur and .png today. It cannot read animated cursors (.ani), and it cannot take icons out of programs and libraries (.exe, .dll, .icl). Users want three things. `info` should describe these files: each frame's display time for an animated cursor, and every icon group for a program. `convert` should read both kinds and should also write .ani. A program's icon groups should be extractable one at a time or all into a folder, one .ico per group. This matters because icons inside executables and animated cursors are very common sources.

Right now LoadFile goes by file name alone. If the extension is .png it calls LoadPng, and LoadPng reads the file and checks the signature. Anything else goes through CIconFile::ReadIconFile from a path. The Kind enum only knows icon, cursor, png and unknown. RunConvert rejects unknown output kinds and tells the user to pick ".ico, .cur or .png". RunInfo prints one line per image plus a summary. No path handles a RIFF/ACON file or an MZ executable. Also, a .png that has been renamed, or an icon whose extension is wrong, depends on the name rather than on what the file holds.

So my plan is to read the bytes once in LoadFile with ReadWholeFile and then sniff them. A PNG signature goes to LoadPng, which now takes bytes. A name that claims .png but lacks the signature still fails with "not a PNG file". "MZ" means a module. Everything else goes to the engine through ReadIconData. I check for an animated cursor by "RIFF" at offset 0 and "ACON" at offset 8, but only to label the result "animated cursor", to suppress per-image hot spots and to print each frame's time. I rely on the engine to actually parse the RIFF, and I still need to confirm that ReadIconData dispatches to the animated reader. For info, each frame's frameTime is printed as "/60 s". Sniffing content beats trusting extensions, and the extension test stays only for choosing the output kind and for refusing a .png name without the signature, where .ani now maps to kAnimated and exe/dll/icl map to kModule.

Programs often hold several icon groups, so I need a rule for which one to load. With --index N, take that group and fail clearly if it is out of range. If there is exactly one group, take it. If there are several and no index, refuse with a message that points at --index and --all. A module with no groups reports "holds no icons". Loading a group uses CIconFile::LoadModuleIconData, and the rows get flipped the same way as ordinary icons. For `info` on a module I skip LoadFile entirely and list the groups from ListModuleIconGroups. Each group gets its name, quoted if it is a string, and any damage text. Its entries come from the group directory. Depth is derived from bitCount (24 or more used directly, otherwise 1<<bits, falling back to colourCount). Only when that gives a valid depth code do I describe it fully; otherwise I print just the size. I factor the size/depth wording into DescribeImage so both paths print it the same way.

--all extracts every group of a single program into a folder. I create the folder with create_directories and confirm it is a directory. Each group is written as base-index-name.ico, with unsafe characters in the name replaced by '_'. A broken group is reported and skipped without stopping the rest, and the exit status is 1 if any group failed. It honours --depth and --png256. To avoid duplicating the writing logic, I move the PNG/ico/cur branch out of RunConvert into a shared WriteImages. That function also chooses WriteAnimatedCursor when the output kind is kAnimated. Because kModule is now a Kind, the output check has to list the allowed kinds explicitly instead of only testing for kUnknown, and its message now mentions .ani.

Other code has to follow. ConvertOptions needs `index` and `all`, and argument parsing and help text need to learn those flags. The engine needs ReadIconData, LoadModuleIconData and WriteAnimatedCursor, and ModuleIcons needs to supply ListModuleIconGroups, IconGroup and ResourceName::ToString. All of that still needs a check.

Tests should pin several things down. Group listing order and entries for PE32, PE32+ and NE libraries. Loading by index with exact pixels, without disturbing the caller's hot spot. The out-of-range error. Animated cursors that round-trip and damaged RIFF files that are refused with an empty image list. On the CLI side: the refusal when there are several groups and no index, the file names --all produces, and .png detection by content.